When a game starts, either through the "2D" switch or offline play, its first frame simulates all the time spent beforehand, such as time on the login screen. Scripts then see an inflated first update time, and physics runs several catch-up steps. The first frame should cover only the time since the game began.

Today setGameRunning only stores a flag. LastFrameTime does not advance while the login screen is up, so that time piles up. The trouble is the frame time and the physics accumulator at the moment the game begins. The first running frame probably measures its delta from a stale point or carries leftover accumulated physics time, so Update gets a large t and physics takes several fixed steps at once. I could clamp the delta inside the update loop. But that would hide real stalls during play, and it would still leave the accumulator dirty.

My plan is to handle the false-to-true transition in one place. On that edge I reset LastFrameTime from the device timer, guarding for a null Device, and zero the accumulator of any existing CPhysicsManager. I use getExistingInstance so this does not create a manager. Calling it again while already running, or calling it to stop, should leave the timing alone. Because of that, setGameRunning moves out of the header and into the .cpp file.

The test should cover both entry paths. It stops the timer, spends 700 ms on the login screen, then advances 20 ms after the start. It should check that the script's first t is 20 and that the accumulator equals 0.020 minus STEP_SECONDS, meaning one step was taken, not five.